The message and modal-dialog interception hooks in `forms` carry "Test" in their names, yet the unattended report runner relies on them in real runs. The names should describe what the hooks do, not suggest test-only use, so production callers read correctly.

Today every caller holds a `forms::MessageTestHook` or `forms::ModalTestHook`. That includes the report window default tests in this file, the preview and print-form tests and the entry-window tests. It also includes the headless runner, whose `run` keeps a `MessageTestHook` alive so every message the window gives is kept and answered OK, and whose `stopStatus` and `fillPanel` take one by const reference. So the hooks are already part of a production path, and the "Test" in their names is misleading. The hook classes themselves, probably in the forms library, still need the same rename.

I'll rename them outright to `MessageHook` and `ModalHook` rather than keep the old names as aliases. Two names for one type would only keep the confusion alive. The forward declaration in the fill-panel header has to change with the definition, or the build breaks. Two declarations now fit on one line and get reflowed. Behaviour is unchanged, so no new test is needed. The existing tests building and passing under the new names is what pins it down.